When a link is copied and pasted inside the design view, the saved HTML keeps the engine's "idoc:" address. A link to a sibling file such as "idoc:intro.html" is written out verbatim, and that breaks the link on disk. Such links should be saved the way the author wrote them: a bare fragment, or the sibling file's relative name.

Today, when MapBack meets an A tag, it checks whether the href starts with "idoc:index.html" and, if so, removes that prefix. That correctly turns "idoc:index.html#top" into "#top". Any other idoc: link, such as "idoc:catalog-pg-amproc.html", is left unchanged. There is also a quiet bug: the check is only a prefix test, so an href like "idoc:index.html5.html" would lose the prefix and end up as "5.html".

I'll compute a strip length instead. The page prefix is stripped only when the href equals the page address exactly or is followed directly by '#'. Otherwise, if the href starts with "idoc:", only the scheme is stripped. Anything else is left alone. The match stays case-sensitive and prefix-based, so "http://example.com/idoc:x" is untouched.

SaveAttributes still runs before any rewrite, so in-place mapping keeps working.

The test should cover four cases:
- a page fragment;
- a sibling file whose tag has other attributes, which must stay in order;
- a subdirectory path with an escaped space and a fragment;
- an outside URL that merely contains "idoc:".